Rendering always puts the printer's Letter page on a Letter sheet that fills the output edge to edge. Users printing on other paper, or on devices that leave edges blank, need a choice of sheet and margins. The printer's page should be placed on that sheet and shrunk only when it does not fit, in PDFs and PNGs alike.

The render request has an input, a page, a dpi and a title, but nothing about the paper. The drawing side is being reworked so that the PDF writer and the PNG writer take a Paper and a Placement (from paper.h), and drawPage takes a Placement rather than a Sheet. So the request has to carry a Paper, which defaults to letterPaper() so nothing changes for existing callers, and a Margins value. From these renderFile works out where the printer's page goes and passes that to the writers. With drawingParseOptions leaving the drawing header, I also want a public readDrawnPages. It takes a sink callback and hands pages over one at a time as they are read, so a caller such as a print path never holds the whole document in memory. A false return from the sink stops the reading. This function still takes a Sheet, because parsing lays text out against the printer's sheet and not the output paper.

Edge cases: when the paper is larger than Letter, the page is placed without scaling. When the paper is smaller, or the margins eat into it, the page is scaled down. When the margins are zero, the output should match the old results.

Tests should check three things. First, that the default request still produces Letter output. Second, that a smaller paper scales the page to fit inside the margins. Third, that the sink stops reading as soon as it returns false.